After a PRUNE command removes the last group folder from a work folder, that folder no longer holds a database. The program still remembers it, though, as the database it has been updating. A later start that finds the settings file missing then takes the emptied folder for a database whose disk is not mounted, and refuses to go on. Once PRUNE has emptied a work folder, the program should forget it.

Right now ElaboraPRUNE deletes the folder, logs it, and rewrites and rereads the masters (ScriviTuttiMaster, LeggiTuttiMasters). The record of which work folder this program folder has been updating is never told. When the provider removes the last group, the folder stays recorded as holding a database. The new missing-settings check consults that record, so it would treat the empty folder as an unmounted disk and stop a start it should let through. The fix is that after the masters are reread, PRUNE checks whether Stato().TCartella still has any group folder (CartelleDiGruppo). If none is left, it calls RegistraDatabaseAggiornato(cartella, {}, {}). I am assuming an empty call means forget; I still need to check that its implementation does that.

The journal keeps copies aside under names ending in "~giornale". Those copies may be listed as group folders until the file is confirmed, so any path component with that suffix is skipped. This forgetting runs before confirmation. If the run is killed after it, the folder stays forgotten. If the run is killed before it, the journal undoes the removal and the folder is recorded again at the end of the run. Tests should cover three cases: a PRUNE that removes the last group, after which a start without settings proceeds; a PRUNE that leaves another group, where the folder stays remembered; and the case where only "~giornale" copies remain.